The safety-margin solve gets slow when it needs many passes. Each missed limit adds a tangent cut, and the cost of a pass grows with the number of cuts already made, even when the warm dual-simplex step handles the new ones without a fresh solve. Setting up the limits also repeats the same reads for rows that have both a lower and an upper limit. I want the passes to stay cheap as cuts pile up, with the same formulas, cut counts, pass counts and cut numbering as now, so that large feed tables with tight probabilities finish in reasonable time.

Right now `solveSafe` creates each cut as text straight away. For every missed limit it formats one coefficient cell per feed with `coefficientText` and builds a nutrient row named `#n` that copies the owning limit's cell. It appends both to `p.ABMTABLE` and `p.AMATRIX` and pushes the owner into `cutOwner`. It then reads the coefficients back out of that text with `cellValue`, mapped through `o->feedTableRow`, so they can go to `resolveWithRow`. So every cut is formatted, stored and parsed again, and the tables grow on every pass, even when the warm step succeeds and the fresh `solve()` that reads them never runs. In the setup, a nutrient row with both limits reads its `AMATRIX` row and every trimmed feed name twice, once for each limit.

My fix is to keep the cuts as numbers, in a list that lives across passes. Each entry holds its per-feed-table-row values and its owning limit. The warm step builds its coefficient vector straight from those doubles and takes the direction and bound from the limit itself (`l.shown.kind`, `l.shown.limit`). That bound is the same cell the old code copied into the cut row and parsed back. A counter tracks how many cuts are already in the tables. Only when a fresh solve is needed does a small helper write out the missing ones, with the same `#n` names, limit cells and `cutOwner` entries. Since the cuts are written in order, `cutsInTables + 1` gives the same numbers as `res.cuts + 1` did. I keep `res.cuts` and `res.passes` counted as before.

I considered caching only the parsed coefficients and still appending to the tables every pass. That keeps the formatting and the table growth, which is the part that scales with pass count, so I'm not doing it. In the limit setup I read the mean row lazily, only for the first limit cell that needs it, and share it with the second. I also build the trimmed feed names once, before the loop over nutrient rows.

There is one real behaviour change. The warm step now sees full-precision coefficients instead of values that went through `coefficientText`. A fresh solve still reads the rounded text. Warm and fresh results can therefore differ by up to the rounding in that text, and tolerance checks near the edge could shift slightly. I think that is acceptable, but it needs a look. The warm loop still stops at the first failed `resolveWithRow`, now through the loop condition instead of short-circuiting `moved`.

Other places need checking. After a run that ends on warm steps only, the tables no longer hold the last cuts. Any code after the loop that reads `p.ABMTABLE`, `p.AMATRIX` or `cutOwner` for reporting must still get what it expects, or `writeCuts` must be called there too. That still needs a look. Warm steps add rows to the tableau one at a time, so in the optimizer I want `resolveWithRow` to reserve spare room when it widens each tableau row. Otherwise a cut reallocates each row that is already full, and rows only get the growth the library gives them.

Tests should pin down that the final formula, `res.cuts`, `res.passes` and `res.capped` match the old behaviour on cases that use only warm steps, only fresh solves (warm passes off), and a mix of the two. When a fresh solve comes after some warm-only passes, the cut rows must be numbered from `#1` with no gaps, carry their owners' limit cells, and line up one-to-one with `cutOwner`. A nutrient row with both limits should get identical mean vectors for both. A dry-matter `KMO` row in a daily ration should still be skipped.